Constructing a type whose arguments are bound from its docstring signature does more work per call than it needs to. Take a call like H2Codec(role=...), which happens once per connection. Each such call builds a temporary argument array and a fresh tuple of keyword names just to reuse the vectorcall-style binder. When keywords are passed, the interpreter also builds a dict for tp_new first. I want keyword construction of these types, and of the codec type in particular, to skip these per-call allocations. Error messages and binding behaviour must stay exactly as they are today.

Today new_from_signature takes tp_new's (args tuple, kwargs dict or nullptr) pair and flattens it into a vectorcall layout. It copies the tuple items into a stack array sized kMaxParams + 8. When there are keywords, it allocates a kwnames tuple with PyTuple_New, walks the dict with PyDict_Next, takes a new reference to each key and appends the values after the positional items. Only then does it call bind_arguments, and afterwards it drops kwnames with Py_XDECREF. So a keyword call pays for one tuple allocation plus a reference count on every key. Before that, for a normal type call with keywords, the interpreter has already turned its own vectorcall arguments into a dict for tp_new. The same keywords are repackaged twice.

I'll fix this at two layers. First, the binder learns to read a dict in place. In the binder's source file I'll split bind_arguments into a positional step and a KeywordBinder that takes one (key, value) pair at a time and has a finish() that reports collected positional-only names together. Then bind_arguments, which loops over kwnames, and a new bind_tuple_and_dict, which loops over PyDict_Next, can share every error path. That keeps the "unexpected keyword argument", "multiple values for argument" and positional-only messages identical. The header declares bind_tuple_and_dict next to bind_arguments, and new_from_signature becomes a bounds check followed by a single bind into slots. No stack array and no name tuple are built per call.

Second, for final types whose whole construction happens in tp_new, I'll add vectorcall_from_signature. It has the same Doc/Fn template parameters and static_assert and hands the interpreter's own args, PyVectorcall_NARGS(nargsf) and kwnames straight to bind_arguments. Then no dict is built at all. One alternative is to keep the flattening and only pool the kwnames tuple, but it still allocates and still copies the keys. A vectorcall alone would leave tp_new paying the old cost for callers that go through tp_call with a dict, so both paths get the direct treatment. Restricting vectorcall to final types matters: a subclass with its own __init__ or __new__ would be bypassed if the base's tp_vectorcall constructed the object directly.

Edge cases I'll keep. The "takes at most %d arguments" guard stays in both entry points, using the tuple/dict sizes in one and nargs plus the kwnames length in the other. In the vectorcall the PyObject* type has to be cast to PyTypeObject* both for tp_name in that message and for invoke_converted. Slots stay zero-initialised with count + 1 entries. Binding from the dict follows the dict's own iteration order. For keyword arguments that order is the caller's order, so "multiple values" and the positional-only list should come out the same as before. Values borrowed from the dict are valid for the whole call, just as the flattened array's were.

Outside this header, the codec file gets a vectorcall wrapper and installs it into tp_vectorcall once, in a static initializer, before the type is first returned. I still need to check that nothing else holds g_type before codec_type() runs. I also need to check that the type's flags let the interpreter actually use tp_vectorcall for type calls on the Python versions we support.

Tests should construct the codec positionally, by keyword, and mixed, and through both type(...) and an explicit dict call path such as functools.partial or cls(**kw). Each should check the same result. They should also pin the exact error texts for an unknown keyword, a duplicate value, positional-only names passed as keywords, too many positionals and the at-most-arguments limit, on both the tp_new and vectorcall paths.